Today Mivo only works when its own folder is writable. It reads and writes Mivo.ini, Mivo.csv and Mivo.log, and takes the html/ templates, all beside the executable. An installed copy in a system folder therefore cannot keep its settings, gallery list or log.

When the program folder cannot be written, the window and the mivo-make command line should keep those files in the user's config folder ($XDG_CONFIG_HOME/mivo, or ~/.config/mivo). The first run of an installed copy should start from the sample album. Portable installs must behave as they do now.

Right now FormMain takes one programFolder string and derives iniPath_, listPath_ and logPath_ from it with cmIniPath, cmListPath and cmLogPath. CommandMake_Click passes that same string to runMake, where MakeContext treats it as the home of html/. mainGetIni also sets the log path from the program folder. So one folder is wired in everywhere. The root problem is that "where the program lives" and "where its state and templates live" are the same value.

I want to replace the single string with a ProgramFiles value. It holds the program folder, the state folder and the template folder, and it gives the ini, list and log paths. FormMain's main constructor will take it. The old string constructor stays and delegates through portableProgramFiles, so existing callers and tests keep the portable layout. I keep programFolder_ as a separate field because the folder boxes still start there. runMake and MakeContext take the ProgramFiles, which lets the templates come from a config copy when there is one.

Form_Load has to call prepareStateFolder before it sets the log path and reads the ini. That way the config folder exists, and holds the starter settings, before anything is opened. mivo-make needs the same call, plus locateProgramFiles, and --version should print the folders in use. mainGetIni should put Mivo.log beside the ini. It cannot use cmSplitPath, which probably logs to whatever log was open before, so I split the path as plain text. That covers a bare filename and a root path.

Tests should pin down two things. The portable constructor must keep the old paths. The log must follow the ini's folder.